The symbolic derivative tests and the antiderivative tests both check the same fact: at each sample point, the difference quotient of one expression matches the value of another. Today that check is written twice, once in the derivative helper and once inline in the antiderivative loop, with slightly different messages and tolerance anchors. I want one shared check that both tests use. That way the two tests cannot drift apart, and any future fix to tolerance or diagnostics applies to both. The tests should still cover exactly what they cover now.

Right now expectDerivativeAgrees does everything for one Case. It sets a SCOPED_TRACE, calls derivative, asserts the code is non-negative and equals the text length, and checks parser names. Then it loops over the points, comparing textvalue::slope of the original text with textvalue::at of the derivative. DifferentiatesBackToTheFunction has its own copy of that loop with the roles swapped: slope of the antiderivative's text against the value of c.text. Both are the relation "the difference quotient of F equals f". One copy anchors the tolerance on the expected slope, the other on f, and the failure messages differ.

I'll pull out only the numeric comparison, as expectSlopeIs(F, f, points). The derivative-specific checks (the code against text length, the trace) move back into the derivative test's loop body. I considered keeping expectDerivativeAgrees and making the antiderivative test call into it, but that helper calls derivative itself, so it can't take an antiderivative's output. A helper that takes two strings and the points fits both tests without mode flags.

Some behaviour shifts slightly. The tolerance becomes 1e-6 times max(1, |slope|) in both tests. For the derivative test that is what it used already. For the antiderivative test, the anchor moves from f to the slope, which should be nearly the same value when the test passes. The failure message now prints both expressions, not only one. ASSERT_TRUE inside a void helper only returns from the helper, so a missing value stops the remaining points but not the caller's loop. The derivative test behaved the same way before, since it also asserted inside a helper. For the antiderivative test this is a change: a failed assertion used to abort the whole test body, and now it doesn't. I'm accepting that.

No other callers need updating, as far as I can tell; expectDerivativeAgrees is probably used only by the one test, but I'll grep to be sure before removing it. The point of the change is that both tests keep passing on the existing schoolFunctions and antiderivative cases. An intentionally wrong F, such as an off-by-constant-factor derivative, should still fail through the shared helper.